Report rates read wrong. With millisecond stamps, the median interval can only come out as 1000 / k. A 400 Hz mouse shows 333 or 500, and a joystick reporting every 4 ms should read 250. Rates also sink whenever the user pauses. The stepped-clock floor kicks in when only a tenth of reports share a stamp, which is too eager. Non-finite times should be ignored. Rates should be accurate over a run of reports.

Today timedEstimate sorts the times and, for a stepped clock, counts adjacent pairs closer than half a step. If that count reaches sharedStampShare (a tenth) of the intervals, it reports the floor 1 / resolution. Otherwise it hands off to ReportRateAnalysis::estimate with minInterval, which takes the median interval. That median is quantised by the clock, which is the root of the wrong readings. The estimate is moving to counting intervals over the time they span, leaving out pauses, and it no longer takes minInterval. So this caller drops that parameter, and so do AxisTracker's rate and timedRate. The header comment and declaration need updating too.

For the floor, a tenth is the jitter of a slower device, not proof of sub-step reporting. I count reports rather than intervals: a report is shared when either neighbour is within half a step. The floor applies only when more than half share (2 * shared > n), meaning the stamps really cannot separate reports. I erase non-finite times first, before the size check, so a NaN cannot break the sort or the counts. A test should pin down 4 ms SDL-stamped joystick moves reading 250 reports a second.